The sweep that clears objects an earlier run copied onto the drive but never recorded reports an identifier as gone as soon as its unlink returns. The run then drops that identifier from its list. Nothing makes the removal durable first, so a power cut can bring the object back after the run has forgotten it, and no later run would ever remove it. An identifier should be reported gone only once its removal is known to be on the drive; a removal that cannot be confirmed should leave the identifier listed for the next run. This should not cost one flush per object.

Today `UnrecordedSweep` duplicates the run's held device folder with `F_DUPFD_CLOEXEC` and throws `std::system_error` if that fails. On its own thread it calls `removeItemAt` for each id. Anything that succeeds, or fails with no-such-file, not-a-directory or too-many-link-levels, goes straight into `result.gone`. The other failures keep the id, unless the folder is no longer the drive's, which stops the sweep. Nothing flushes those unlinks. So `gone` can name an object whose removal is still only in memory. The run then forgets it, and a power cut leaves an object nothing names. The engine's own object deletion has the same gap, and it is being fixed there too with a pass that flushes before deleting rows.

I want the split to be exact. An id that was never there, or whose path hits a link or file in a folder's place, is gone regardless of any flush, so it still goes to `gone` at once. An id I actually unlinked goes into a local `removed` list. After the loop, `flushRemovals` runs the shared `flushObjectRemovals` helper over that list. Only if it returns true are those ids appended to `gone`. If nothing was removed, there is no flush at all. One flush covers the whole sweep, not one per object, because per-object fsyncs would be slow on a large backlog.

Rather than keep a duplicated raw descriptor and rebuild the flush logic here, the sweep takes a `GroupFlush`. It holds the sweep's own descriptor of the device folder and knows whether to flush the whole file system or the individual object folders. Removals go through `flush_.folder()`, so they and the flush refer to the same folder. This drops the dup-and-throw in the constructor. The caller that builds the sweep now has to hand it a `GroupFlush` of its own, and I still need to update that call site and whatever documented the old throw.

Edge cases: the flush runs after the loop whatever ended it. So a cancelled sweep still makes durable what it removed before stopping. A disconnected drive will most likely fail the flush, and then its removed ids simply stay listed, which is harmless because the next run removes them again or finds them gone. If any object's prefix folder can't be opened, the whole batch counts as unflushed, a deliberate conservative choice. The order of `gone` also changes: ids that were already gone now come before the removed ones. Callers that relied on input order need a look.

Tests with a fake file system should pin down several cases. When `flushRemovals` throws, removed ids are missing from `gone` while already-missing ids are present. When it succeeds, all of them appear. It is called exactly once for a sweep with several removals, and not at all when nothing was removed. A cancel partway through still flushes and reports the removals made so far.